Add a test that kills the processing of staged transfer rows partway through. Processing writes passes on one connection and deletes the staged rows on another. A process killed with kill -9 can therefore stop after a pass is written but before its staged row is gone. The next run must not write that pass again, and no row may be lost. There is already a test for a killed import. Processing, the step that turns staged rows into passes, needs the same protection. Duplicated or missing passes would corrupt a site's attendance records.

An existing test, OldurulenIceAktarmaSatirlariIkiKezAlmaz, kills the import and checks that rows are not taken twice. Nothing does the same for `transfer run` itself, where the risk differs. The fast form writes passes on one connection, either loaded from memory or by inserts, and deletes the staged rows on another. A hard kill between the two leaves passes whose source rows are still staged. Whether a rerun then counts those rows again depends on how the processing recognises work already done, and I still need to confirm that in the processing code. A test that kills a real process is the honest way to find out.

I start the warden binary with QProcess and `--dir`, admin credentials, `transfer run`. It waits 150 ms and kills it if it has not finished. It then retries with the wait growing by half each time, stopping once a run completes or the wait reaches 60000 ms. The kill has to be a real SIGKILL in a separate process. An in-process abort would not drop the server connections mid-statement the way a crash does. The staging data has 40000 rows over 50 people, each row one minute after that person's previous one, all on terminal 11. Every row is therefore a distinct pass, and one pass written twice shows up as a count on CihazID=11 that exceeds the distinct count of (PersonelID, Tarih, Saat). The row count keeps the run long enough for early kills to land mid-processing.

After every attempt I compare those two counts and also read how many rows remain in access_transfer. Timing is the fragile part. A kill may land before any pass is written, or the run may finish before the timeout. So I count the attempts that leave both passes written and rows still staged, and require at least one. Otherwise the test could pass without ever testing the interrupted case.

The loop must end with a completed run, which I assert. After it, the state must be exactly 40000 passes, 40000 distinct, and nothing left staged. That final check catches loss as well as duplication. It would also fail if a rerun dropped rows it wrongly took as already processed.